The console's render functions for the map tab, nodes table and node page have no test showing they stay inside the area they are given. When that area is tiny or empty, a stray glyph can land in a neighbouring panel. I want tests that fail whenever anything is drawn outside the given rectangle.

The shared test helpers already have a way to find a glyph anywhere in a buffer. None of them can tell whether a render call wrote outside the rectangle it was handed. Several tab renderers lay out titles, borders, labels and rows from fixed offsets. A zero-width or one-row area could make those offsets spill past the given bounds. I'll add a small helper next to find_anywhere. It walks the whole buffer area row by row and returns the first (column, row) that lies outside `rect` and whose symbol isn't a blank space. Because it returns a position, a failure points straight at the offending cell, which a plain yes/no would not.

Each tab test should render into a 40x20 buffer at an offset origin, (2,3), so that spill above and to the left is caught too. It should try sizes from 0x0 and 1x1 up to moderately small ones. The data should be rich enough to overflow: many rows, a long anchor label, several dataforts. This probably turns up real clipping bugs in those renderers, and those will need fixing as well.